Small caption-only buttons such as "..." and "<" come out at inconsistent widths. Some windows size them by a rough guess from font metrics, which ignores the padding the current style adds. Under some styles or fonts this clips the caption, and a skin can squash their height. I want them to fit their caption under any style, never be narrower than the designed width, and keep a full-height button tall. I also want one twips-to-pixels conversion that every pane can share.

Today this helper file converts between twips and pixels only through screenTwipsPerPixelX/Y, so each caller multiplies or divides for itself. The output folder pane, for one, sets the "..." button's width as the caption's horizontalAdvance plus a hard-coded 16. That 16 is a guess at the style's padding. It breaks under styles with wider bevels, and nothing in it respects the control's design width. I'll add pixelsAcross and pixelsDown, which pass a twips length and the matching screen factor to pixelsFromTwips. I'll also add one fitting routine that works on a button plus its design size in twips. To find the style's padding, I build a QStyleOptionButton from the button with a 100×40 rect, ask for SE_PushButtonContents, and take 100 minus the width of that rect. I could have read sizeHint instead, but it enforces a generous minimum width and would make these buttons wide. The caption width is at least that of ">", so "<" and very short captions don't collapse. I add 2 px of slack, and the result is never below the design width.

Height is fixed only when the design height is above 0. A design height of 0 leaves the height free, and a skin's minimum must not shrink a full-height button. Callers must run the routine again after a font or style change, such as ApplyFont or a skin switch. The output pane and main window then need moving over to it. A test should check that the width is at least both the design width and the caption plus the style margin, and that the height is left alone when the design height is 0.